Every subsystem's private variables sit in the one shared `State` struct. Any edit to the shell's own bookkeeping, such as the history viewer's entry count, therefore rebuilds everything that includes the shared state header. The shell's private values (start-up progress, the history count, the history-write failure flag, the last "Reset Magdrive" index) should leave the shared struct. Behaviour must stay the same, and an edit there should rebuild only the shell's users.

Right now `Histo::Timer1_Timer` resets `s.HistoEntryCount`, increments it per field read, and sets `limitReached` and stops once the count exceeds `HistoEntryLimit`. If the count stays 0 it clears the list and shows the "file is empty" box. `EffacerFichier` zeroes the count after emptying the file, and `FenQuestion::Ret1_Click` does the same after the yes answer. These counters, along with `BaseFolderKnown`, `HistoWriteFailed` and `IndiceResetMag`, are only ever touched by shell code. They still live in `State`, so a change to any of them recompiles every subsystem.

I'm giving each subsystem its own state header, reached through an owned pointer on `State` such as `s.shell->`. I'm not keeping the fields in `State` behind a comment, because only the pointer split cuts the rebuild fan-out. `State.h` only forward-declares `ShellState` and its factory. So each user of the fields, including `Histo`, `FenQuestion`, the settings reader that checks `BaseFolderKnown`, and the history tests, has to include the new header. That is a mechanical rename with no logic change. The tests should pin the unchanged results through the new path. That means a count of 7 for the tidied sample, 32001 past the limit with the "boundaries" message, and 0 after deleting the file. The other subsystems probably need the same move for their private fields, which is a separate pass.